The code that disables the main window, the character map window and the toolbox during long work is copied in two places, the action-range runner and the file commands. So is the short pause around the progress window. These copies can drift apart. One shared version next to the progress window code is wanted, so every long operation behaves the same way.

Right now the action commands have their own free setwindowsenabled, which enables or disables hwindow, hcmapwnd and htoolbox, and they sleep 100 milliseconds with std::this_thread::sleep_for before freeprogress. The file commands' Working class has a private static copy of the same helper, plus a local pause function in an anonymous namespace. Both copies do the same three null-checked setenabled calls. A change to the list of windows would have to be made twice. The progress module already owns createprogress and freeprogress, which both callers use around this work, so the shared helpers belong there. I'm choosing that over a new utility file or one caller's header.

I'll add setworkwindowsenabled and pausework to the progress module and declare them in its header. The progress source then needs includes for cmapwnd, toolbox and vornmain to reach the window globals, plus chrono and thread. Both callers switch to the new names and drop their chrono and thread includes. Behaviour should stay the same. Each global is still checked for null, so windows that were never created are skipped. A test could check that each window is disabled and then re-enabled, and that nothing goes wrong when some of the windows are absent.